The test support code is split between two namespaces and carries duplicate file helpers. Event-server helpers live under tessaro::testing, temp folders come from both MakeTempFolder and MakeTempDir, and several test files keep their own little fstream readers and writers (ReadFile, Put, Slurp). The test helpers should sit in one namespace with one name for each job, so that every suite makes temp folders and reads and writes files the same way. The run tests should also assert when setting up a file fails, instead of carrying on silently.

In this run test file, the event-server helpers are brought in from tessaro::testing, while the temp folder comes from tessaro::test::MakeTempFolder. The file also defines a local ReadFile that slurps a file through std::ifstream, which ResultLines uses. In the results-folder test, a plain file is dropped where a folder is expected using a bare std::ofstream temporary, with no check that the write worked. Other suites repeat the same pattern with their own Put and Slurp helpers. The event-server tests already call testing::MakeTempDir, testing::ReadFileText and testing::RemoveTree, so those helpers are the natural ones to keep.

My plan is to move everything under tessaro::test. Here I switch the using-declarations to test::EventServer and test::SharedEventServer, call MakeTempDir instead of MakeTempFolder, and replace ReadFile with test::ReadFileText. That lets me drop the <fstream> include. For the plain file I use test::WriteFileText wrapped in ASSERT_TRUE. I am assuming that helper reports success as a bool, and that still needs checking. If the write fails, the "neither" case would otherwise pass or fail for the wrong reason.

The event-server, Windows-folder and services suites need the same renames, and test_env.h needs to expose the helpers under test. The results file must still be read byte-for-byte: the byte-order mark check and the CR LF stripping depend on it, so ReadFileText has to read in binary mode, which needs a look. No test behaviour changes beyond the added assertion. The existing results tests cover the change as long as they still see the BOM and the expected lines.